The streams tests carry small helpers and multi-line setups that hide what each test actually checks. One example is a helper that gzips text into a file and hands back the file's bytes, and it is used only once. Another is a hand-built owned buffer for the memory-stream case. A third is a comment that runs long. I want the stream tests to be tighter and read top to bottom. They must keep covering exactly the same behaviour, so that someone reviewing a failure sees the setup right where it is used.

Today the file defines gzip_to, which opens a file with gzopen at "wb9", writes the plain text, closes it and returns read_whole_file of it. It checks the write count with EXPECT_EQ. Only the gzip decoding test calls it. I'll write those few lines directly into that test. Doing so lets me switch the write check to ASSERT_EQ. That matters, because if gzwrite comes up short, the later comparisons of slurp(gz, 1) against plain and slurp(gz, 0) against packed would fail noisily and mislead. Stopping the test at once is better. The order stays the same: write, close, then read the packed bytes back. ASSERT_LT on packed against plain still checks that compression really happened. I'm making gz a const string from t.file("song.MID.GZ"), so the mixed-case name with the .GZ suffix is still exercised.

In the memory-stream test, the owned buffer is built with malloc(3) and a memcpy of "abc". strdup("abc") gives the same three bytes, plus a terminator, from malloc-family storage. That allocation is what url_mem_open with its ownership flag of 1 is expected to free. Under the sanitizer, the leak check then behaves just as it does now. Length 3 is passed, so the extra NUL is never read. The first fgetc still returns 'a'.

The ReadLimit comment is two lines long. It can become one line that says the same three things. Lifting the limit restarts the count, skip and tell carry on from there, and the limit bounds skips. No assertions change apart from the gzwrite check. The check is simply that the file still builds without the helper, since nothing else should reference gzip_to, and that each test still passes and stays leak-free under the sanitizer.